When another station or another copy of the program is writing, the program waits only a short fixed time for the lock and then fails the write. Under heavier load, such as many stations voting at once, that wait is too short. The server and file stores should wait the same longer, common time.

Today PgConnection::open sets lock_timeout to a fixed '3s' right after connecting, and the SQLite store has its own fixed 3000 ms busy timeout. The two numbers only agree by chance. The SQLite side is moving to a busy handler that naps and gives up after lockWaitMs(), so the server should read the same value. Then the two stores cannot drift apart again. I keep the setting per connection in open, before loadCatalog, so every session gets it.

SET cannot take a bound parameter, so I format the number into the statement text. A bare integer for lock_timeout counts as milliseconds, which matches a value given in ms with no unit. I should check that lockWaitMs() never returns 0 here, because 0 would turn the timeout off and make the server wait forever. A test should hold a lock on a second connection. A lock released within the wait should let the write through. A lock held past the wait should surface as a failure, not hang.